If a process forks while another thread is writing a matrix file, the child can hang when it tries to write a matrix file. Writes in the child should go ahead as they would in a fresh process. One writer at a time must still hold in the parent.

Today write_scr serialises writers with a function-local static mutex, `writing()`, in an anonymous namespace in this file. The reason is that a replacement's temporary file is named after the process. The trouble is that a fork taken while another thread holds that lock leaves the child with a locked mutex and no thread to release it, so the child's first write_scr blocks for good. Nothing outside this file can reach the mutex to reset it, so a fork handler cannot fix it where it lives.

The fix is to move the lock into the library layer as `library::file_writing()`, next to the library mutex, which the child handler also resets when the forking thread is inside no call. Calling it registers the fork watcher. The child handler rebuilds the writing mutex unconditionally, since write_scr never forks while holding it. Here I only swap the lock source, so the one-writer-at-a-time rule stays the same in the parent. A test should fork while another thread holds the write lock and check that the child's write completes.